The observer record mixes two different things: where the observer stands (latitude) and which instant is on display (sidereal time, the frame of date with its nutation terms). Every chart routine reaches into that one combined object. This makes it hard to change the place without touching the instant, or the reverse. Split these concerns so that each routine depends only on the one it uses.

At present EclipticChartPath takes a reference to Observer() and reads three kinds of data from that one ObserverState. It takes frame.nutationObliquityRad to get the true obliquity. It takes siderealHours to turn each ecliptic point's right ascension into an hour angle. It takes sinLatitude and cosLatitude for the horizontal conversion. The first two belong to the instant being shown. The latitude belongs to the place. The rest of the code is moving to two separate records: Place() for location data and Shown() for the instant-dependent frame and sidereal time. This file has to follow, or it will keep depending on the old observer header.

I'll swap the include to the new place and displayed-instant headers. Each field is read from the record that owns it, and the math stays exactly as it is. I could thread the two records in as parameters, as SunForChart and MoonPosition now take them. But EclipticChartPath has no arguments, and the planet code just calls Place() and Shown() inline, so I'll do the same here and leave the signature alone. Calling the accessors inside the 361-point loop should be cheap, though that is worth checking. A test should confirm that the ecliptic path points (visibility and chart position) are unchanged for a fixed place and instant. It should also confirm that changing only the instant moves the path while the latitude stays fixed.